Several sources no longer match what the project's formatter produces. Long lines, like the set of payload names in the leftover-folder cleanup and that function's signature, break the layout the rest of the code follows. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file, the set of our payload names in ContentOf, the signature of ClearUnpackedLeftovers, and the lstat/S_ISDIR/owner condition in its loop are each written as one long line the formatter would break. The same kind of drift appears in the header that declares ClearUnpackedLeftovers, in the installer's main, where the callback passed to it sits on one long line, in the payload constants' comment alignment, and in the screensaver test rows. I want to bring all of them in line at once by running the formatter rather than rewrapping by hand. Hand edits would only drift again, and the formatter's choices are what reviewers will see from now on. Doing it in one whitespace-only pass keeps later functional changes readable.

The main risk is changing meaning by accident. The set must still hold kScript, kFiles, kSetupProgram, kPackages and kStarter. The skip condition must keep the same four tests in the same short-circuit order, so lstat still runs only on paths that look like unpack folders. No behavioural test applies. The existing tests for cleanup and screensaver editing should still pass untouched, and a formatter check over the tree should come out clean.